On a second start, when the library is read from the stored index, the sidebar briefly shows "Favoris 0" next to a family that is a favourite, and it has no Collections or Tags section at all. A moment later the real counts and sections pop in. This flicker is wrong: it tells the user their lists are empty. Until the user's lists have been read, their counts should show nothing rather than zero. The Collections and Tags sections should appear together with their rows, never as an empty placeholder. A regression test should hold this in place.

Today the stored families come in before the user's lists do. The window is up and the sidebar already lists families while favourites, collections and tags are still unread. The sidebar model probably shows a zero for Favoris in that gap and leaves out the Collections and Tags sections because it sees no rows for them. Once the lists arrive it corrects itself, but the user has already seen a wrong "0" and a sidebar missing two sections. The fix belongs in how the sidebar treats lists it has not read yet. The favourites count should have no value at all, and those sections should stay out until their rows exist. Which code owns that state still needs a look on the sidebar and user-lists side.

The other fix the code invites is to hold the whole window back until the lists are read. I don't want that. The neighbouring test makes sure the stored index is read without the empty-library text and that the grid fills quickly. Making everything wait on the lists would probably give up part of that. Leaving the counts blank for a moment is honest and does not slow the families down.

To test this in the main window tests, the first run has to leave real lists behind. The helper startAgainOnAStoredIndex clears the window and state, stores one font, then builds and drops a throwaway AppState just to fill the index. There is no way to act on that first state. I'll give it an optional callback, defaulted to empty so existing callers keep working, that runs on the first state once its load has ended. The first state goes in its own scope so it is destroyed before the second state and window are built, as the throwaway was before. In the new test the callback:
- makes the first family a favourite,
- creates a "Projets" collection and adds the family to it,
- tags the family "client".

The test then watches what the sidebar shows at each step of the read. A small recorder reads three things from the SidebarModel:
- the Favoris count through CountRole, or "-" when the value is invalid,
- the row count under the collections section,
- the row count under the tags section, or "none" when a section header is not there.

It keeps a step only when it differs from the last one. I connect it to several LibraryState signals (isIndexingChanged, familiesChanged, storedRecordsShown, indexMessageChanged) and to the model's modelReset and dataChanged. These connections are made after the window exists, so they run after the sidebar's own handlers and see the state it has settled on. I also record once right after show and once after the read ends. The read counts as ended when a QSignalSpy on isIndexingChanged has fired and indexing is off. That way the test does not pass before the read has even started.

The assertions pin the outcome down. The last step must be "Favoris 1, collections 1, tags 1". Every earlier step must be either that same line or exactly "Favoris -, collections none, tags none". Any step in between, such as a zero count or a section with no rows, fails and is printed. The test needs the UserLists, Sidebar and SidebarModel headers. It finds the sidebar with findChild on the window.